The campaign controller's live display and stop logging disagree with what the campaign log records and shows. When the global-disable alert arrives after a campaign has ended, an "unexpected stop" row is still written, because the scheduler stays active while it idles. While the next frequency is being picked, the action row can count past the end of the list. The task's Switch From field shows "N/A" where the log viewer's grid, CSV and map balloon show "??". Stop rows can also carry RDS readings from a station that has not settled yet. The live view and the log should agree.

Today AlertForm logs clUnexpectedStop whenever afgGlobalDisable is set and sch_.Active() is true. After a campaign ends, though, the scheduler stays active and idles, so a global disable at that point records a stop for a campaign that is no longer running. The condition that matters is whether the campaign itself is running, and running_ already tracks that. It also covers a campaign that was resumed and is still waiting for its fix. I switch the guard to running_ and keep the rest of the branch as it is.

In actionRows, the ssGetNextFreq case prints "Freq %d from %d" from sch_.FreqIdx() + 1. By the time the row is drawn, the state's rule has already advanced the index to the candidate it is tuning. Past the last candidate nothing is measured, so the index can run beyond the list and the row reads something like "Freq 6 from 5". I read the index and the list size once. If the index is negative or at or past the count, I leave the row alone, so it keeps showing the last candidate. I prefer that to clamping the number, because a clamped value would claim a measurement that never happens. The simulation test should parse row 1 on every tick, check that the index never falls outside 1..count, and check that the last candidate does appear.

For Switch From, taskStatus prints "N/A" when SwitchFrom is 0. The log's field text, used by the grid, CSV and balloon, shows "??" for values below 1, so I match that: print "??" when SwitchFrom < 1 and the MHz value otherwise. A test can compare the label with LogFieldText for the same row, both for the band-scan case ("??") and for the AF switch ("95.70 MHz").

Finally, logEvent fills a TCampaignLogContext. The logger now drops RDS fields from stop and resume rows unless the station's readings have settled, and it picks the task whose station was actually measured. It needs a settled flag from the controller, so I set ctx.StationSettled from stationShown(). That helper is probably already the test the status labels use, which keeps the log and the view consistent. The new field in the context struct and the logger's use of it belong in other files.